Console colour calls across the front end pass bare integers such as 10, 11, 12, 14, 8 and 7 as the foreground colour. A reader has to know the console palette to tell what colour any of these means, and nothing stops a caller from passing a value outside the sixteen valid colours. Each call site should name the colour it wants, such as light green or light red, and an invalid value should be rejected when the code is compiled. What appears on screen must not change.

Today `setColor` takes an `int` foreground and builds the attribute as `backgroundOf(console) * 16 + foreground`, then hands it to `setAttribute`. Every caller passes a magic number. The banner uses 10, 11, 12 and 14. The state label picks 10 or 12 depending on whether the result is good. The number label and hot letter use 10. Elsewhere there are 7, 8 and a `kTerminalViewColour` constant of 10. Nothing in the type stops a caller from passing 16 or a negative value, and such a value would spill into the background nibble.

I'll add a scoped enum `Colour` with an `std::uint8_t` underlying type. Its sixteen enumerators follow the console's own order, with bit 1 for blue, 2 for green, 4 for red and 8 for bright, so each enumerator's value equals the old integer. `setColor` will take a `Colour` and cast it back to `int` when it computes the attribute, so the arithmetic and the background handling stay as they are. I'm choosing a scoped enum over a set of named `int` constants because constants would still accept any integer. With `enum class`, a bare number no longer compiles, so every call site that still passes one will fail to build rather than slip through.

Every caller has to change as well: the header declaration, the menu drawing, the ROM loader prompt, `waitForKey`, and `kTerminalViewColour`, whose type becomes `Colour`. The ternary in `printStateLabel` still works because both branches are `Colour`. `setAttribute` and `restoreColor` keep their raw `uint8_t` attribute, since they deal with whole attributes rather than foreground colours. A good test would check that the attribute produced for each enumerator equals background times 16 plus the enumerator's old number. For example, `LightGreen` on a black background should give 10, which shows the rendered output is unchanged.